When an import writes a key into a file that group or others can read, the file is made private. Its backup does not remember the permissions it had before, so restoring that backup leaves the file private. A restore should return the file's earlier access too.

BackupFiles builds one backup::File per change from Path, Existed, Internal and the old content, with no permission bits. A plan::Change can now carry a Mode, which the preview sets when it strips read access from a secret file. That Mode is the new value, so copying it into the backup would be wrong; the backup needs the bits the file has before the write. The backup is saved before anything is written, so a Stat of change.Path at that point still returns the old mode. I add a small KeptMode helper that keeps the old bits only when the change sets a Mode and the file's current mode differs from it. Otherwise it returns 0.

Using 0 as "not kept" keeps the manifest unchanged for ordinary entries, since "mode" is written only when it is set. Older manifests then read back as 0. PlanRestore also reapplies a mode only when the value is nonzero, so ordinary restores are unaffected. When the Stat fails, for example because the file does not exist yet, the result is also 0. Tests should check four things. An import into a 0644 file that holds the key should record 0644 in the backup. Restoring that backup should return the file to 0644. A change with no Mode should record nothing. The mode should survive the manifest round trip.